In this dialog, some picture-based content can become hard to read. Label7 also does not stand out, even though it carries text the user should notice. The dialog should keep its images legible and show Label7's message in red, so that important information is not missed.

The TfrmC constructor currently places the dialog at 850 by 380, centred on its owner. It sizes a set of labels, including Label7, to fit their text, sets the close icon on BitBtn2, limits field lengths, aligns WebBrowser1 to the top and focuses Edit1. Nothing in it looks after how pictures render, and Label7 shows in the default text colour. So whatever Label7 says looks the same as the static captions around it, and images may end up unreadable depending on the style or palette.

I want to use the shared helpers in widgets/readable.h rather than set a stylesheet or palette by hand here, so this dialog behaves like the other forms that probably already use them. I call keepPicturesReadable on the whole dialog and showTextIn on Label7 with Qt::red. I do this after fitLabelsToText and the icon setup, and before limitLengths and the focus call. A test should check that Label7's text colour is red and that the dialog still opens with Edit1 focused.